The test that checks the oldest format refuses tiny-record files and keeps the open collection always opens the small corpus file first. The large generated file should be checked first as well, so its refusal is not shaped by state left from the small file.

The test builds kymmenen by appending siemen until one more copy would push it past 10 << 20 bytes. It writes that out as tinyrecords10.dat and then loops over two files: the corpus tinyrecords.dat first, then the generated one. Each pass calls avaa_oma, sets korttilista.muutettu, and expects the open collection to survive. Because the small file always runs first, whatever it leaves behind is still present when the large file runs. That could be caches, warnings, or loader state that avaa_oma may not reset. So the large case probably never starts from a clean collection, and a fault that only shows on the big input could be hidden.

The simplest fix is to put the generated file first in the list. Both files stay covered, and the big input, which is the harder case, starts from a fresh state. I keep the loop and SCOPED_TRACE as they are, so a failure still names its file. Splitting this into two tests would also work, but it would duplicate the setup for little gain. The test should still require that each file is refused and that the edited own collection stays intact.